On the largest key system, the benchmarks measure the search by cuts only with the find window on its own. In real use the key users window is often open behind it, and leaving the find window brings the key users window forward again. We have no measure of what that costs. I want the search timed with the key users window open behind it in two cases. In one, nothing was stored since the window last read. In the other, a key user was renamed just before each search. The second case must also confirm that the window then shows the stored name.

Today `FrmKeyUsers::Form_Activate` calls `showStoredChanges()` on every activation. With 5,000 key users, reading and listing them again takes tens of milliseconds, and every window the find window or a menu leaves triggers it. The activation is moving to a stamp check. `storedStamp()` combines the current system ID with the change stamps of KeyUsers and Department. The reload happens only when there is no stamp or when it differs from `m_shownStamp`, and the stamp is taken before the read. That change needs a benchmark that shows both paths and guards the behaviour.

I add `BM_SearchByCutsOverKeyUsers` with an argument named "written" that takes 0 or 1. The benchmark opens the key users window and puts the populated system's last cuts into the find window. Each iteration calls `find.showForm()` and then `FindByCuts()`. When written is 1, each iteration first renames key user 1001 through `db::write` with a new last name, and that write runs with timing paused. The rename goes through the write path and not raw SQL, so the stamp should move as a real edit would move it. If the write fails, the benchmark fails with the error text and returns.

After the loop I check three things. The found page must match `kFoundOnPage`, as the plain search checks. The list must still hold `kKeyUsers` lines. Exactly one line must start with "1001 " followed by the last name read back from the database. In the written case, that last check is what shows the window really re-read after the stamp changed and did not keep a stale list. In the unwritten case it shows that skipping the reload still leaves the stored name on screen.

Benchmarks may run in any order, and `BM_SearchByCuts` has to stay a measure of the search alone. So at the end I unload the key users window and flush the deferred deletes, so that no window is left behind a later search. The timed part includes `showForm()` on the find window as well as the search. That is intended, because bringing windows forward is the cost in question. Skipping the reload must not hide changes made by another installation when nothing was stored here. That case needs a separate unit test on top of this benchmark, and it belongs in the windows tests.